The similarity-transform series and the substepped rotation can run the process out of memory partway through an order. A large nested commutator may only fail, or fail badly, once it is already being built. Each order's memory should be checked before it is formed. Running out, or the memory guard refusing, should surface as a clear MemoryError that names the function, the order and the small rotation.

Today similarity_series catches only a py::error_already_set that is a MemoryError. It reports it through contract::series_out_of_memory with n, n_comm and the term count of cur. Nothing asks for memory ahead of an order. The backend's commutator, at least the reference one, holds no accumulator that checks itself, and the series keeps its results in dicts. So a huge order can allocate freely until the allocator gives up, possibly as a std::bad_alloc that isn't caught at all. I want an estimate before each order. I take the next nested commutator to grow by the same ratio as the last one, or at least to stay the current size on the first order. I price it per term with the memory support constants, and I consult the memory hook only above a threshold, so small series pay nothing.

Both an interpreter MemoryError and a std::bad_alloc refusal from the guard should become the series' own error. Other Python errors must be re-raised unchanged. The "where" part becomes a string built by contract::order_of, so the substepped path can say "order n of small rotation k of substeps". The header comments on similarity_series and rotate_substepped need to describe this. Tests should pin down the exact message for both functions. They should check that a guard refusal becomes the MemoryError with the refusal as its cause, and that non-memory errors pass through untouched.